Symbolic links in a local folder being synced are followed today: a link to a folder gets walked, and a link gets listed as whatever it points to. That content can then travel to the server or be replaced through the link. Links should show up as links, never followed, including when the link is the synced path itself.

Right now FileListEntry only records size, time, whether the entry is a directory, and the names. The local walk calls stat, and BuildLocalFileList checks the root with fs::status. Both follow links, so a link reads exactly like its target and nothing downstream can tell the two apart. I want a field on the entry that marks a local symbolic link. EntryOf should fill it from lstat with S_ISLNK, and the root check should use fs::symlink_status. With lstat, a link to a folder no longer reads as a directory, so the walk probably stops descending into it. I still need to check how the walk itself iterates.

There is one edge case. A root given as "folder/" resolves through the link, so I strip the trailing separator first. The header comment needs to describe the new rule. NameRefusal should refuse any entry marked as a link, so links are listed but never transferred. Tests should cover a link to a file, a link to a folder, and a root that is a link, both with and without a trailing slash. Each should be listed as a link, and nothing under it should appear.